The source tree's formatting is inconsistent. Some files collapse short switch cases and one-line functions onto single lines, and others spread them over several lines. Continuation lines are sometimes aligned to the opening parenthesis and sometimes given a fixed indent. Because of this, every edit to a file tends to bring whitespace churn with it, and reviews get noisier. The whole code base should be reformatted under one shared formatting configuration, with no change in behaviour, so that later diffs contain only real changes. The Qt panel view file is part of that pass.

This file currently lays out each tiny switch case over several lines. In KeyShiftOf, the cases for Key_Shift, Key_Control and Key_Alt each set a bit and then break. In ButtonOf, each case returns mbRight, mbMiddle or mbLeft. dragEnterEvent and dragMoveEvent are full braced bodies whose only content is one call to DragOverEvent with dsDragEnter or dsDragMove. In mouseDoubleClickEvent, the continuation argument of FPanel->MouseDown is aligned under the opening parenthesis. None of this is wrong. It just does not match what the project-wide formatter will produce once its settings allow short case labels and short functions on one line and use a fixed continuation indent instead of aligning after the open bracket.

I am not hand-editing these spots. I am re-running the formatter over the tree with the updated configuration, so this file, the select-tool file and the grid tests all come out consistent. The other files show the same rules at work. Empty constructor bodies become {}, long initialiser lists move onto their own line, long parameter lists break after the opening parenthesis, and wrapped arguments get a fixed extra indent. The formatter also moves some formerly one-line constructor bodies in the test file onto several lines. Fixing only this file by hand would leave the next formatter run to undo it, so the configuration has to be the single source of truth.

Because this is whitespace only, the risk lies in anything the formatter might reorder or merge. I will check that no case label loses its break, that the return in ButtonOf keeps default mapping to mbLeft, and that ssDouble is still ORed into the shift state on double click. No new test is needed. The existing suites, including the grid cursor, editing, mouse and tips tests whose layout also changes, should pass unchanged, which confirms that behaviour is identical.